The source files have drifted apart in layout. Some pack an if/else chain onto single lines, some run past the line limit, hand-wrapped continuations are indented in different ways, switch statements indent their case labels differently from file to file, and one file ends with a stray blank line. Every later edit drags in unrelated whitespace noise and makes reviews harder.

I want the terminal-screen tests and the neighbouring console, menu and frame sources reformatted to one consistent style. Nothing should change in behaviour: the same code and the same passing tests, with only the layout made uniform.

The test file holds a small model terminal plus the tests that drive it. Its layout is a mix of habits. The LF handling, the autowrap step, the last-column check in the glyph writer, the private-mode branch in the CSI handler and the tally in `Count` all put each branch of an if/else-if/else chain on the same line as its condition. A few loops run well past the 120-column width that most of the file keeps to. One is the `EXPECT_EQ` over `lookAlikes` and another is the two `con.at(...) = Cell{...}` loops in the random-edit test. Some continuations are wrapped by hand at different points, such as the `const int ch =` ternary and the cursor-mismatch `AssertionFailure` message. The trailing comment on `moves` has three spaces before it where the others have two, and the file ends with an extra empty line.

None of this is a bug. The cost is in maintenance. Each time someone runs a formatter over a file they happen to touch, these spots reflow and hide the real edit. The sibling files show the same drift. The menu code indents `case` labels inside `switch`, while this test file's `switch (final)` does not. A short constructor initialiser and `MakeCell`/`WriteLine` are split over several lines even though each fits on one.

I'd rather run one mechanical formatting pass than fix things by hand, so that the result can be reproduced and checked again later. Judging by the lines already in the files, the settings are a 120-column limit and case labels flush with `switch`. Short bodies go on one line when the whole thing fits. An `if` with no `else` may stay on one line. A chain with an `else` gets one statement per line. The `case 'H'` arm has two assignments and so breaks onto separate lines, while single-statement arms like `case 'A'` stay compact. The alternative is to reformat only this file, but that would leave the others inconsistent, and the next edit to them would bring the same noise back. So the console output, bar menu and frame test files probably get the same pass.

Some cases need a look. The long `Join({...})` initialiser lists in the frame test will be laid out as aligned columns. That is uglier than the hand layout, but the elements and their order must be exactly the same, because the expected frame is compared byte for byte. The escaped string literals, such as the CP437 byte constants and the `FormatLeave` expectation, must not be touched, and a formatter leaves literal contents alone. The `RawBytesNeverIncludeControls` table already fits the limit and keeps its shape. The `Run` helper in the frame test goes over 120 columns as a single line, so it is expected to expand to a body block even though short functions elsewhere collapse.

Nothing outside layout should change. That means no renamed identifiers, no reordered statements and no edits to comments beyond their spacing. A careful read should confirm that each reflowed if/else keeps the same branch bodies in the same order. The one risk is dangling-else regrouping, and because every branch here is a single statement, splitting them keeps the same pairing.

No new test is needed. The pin is that the existing suite, including the random-edit sync test, the margin and scrolling tests and the `TermLeave` byte-string check, passes exactly as before. It would also be worth checking that running the formatter a second time produces no further changes, so the style holds from now on.